The title page of the character editor has a setter that does not read like the setters on its sibling pages. Its list-filling routine also mixes clearing, gained titles and remaining titles in one nested loop. I want the setter named consistently with the other pages and the filling made readable. The behaviour of the lists must not change.

Today ShowTitles stores the record pointer, marks the gained cells and refills the lists if the form exists. FillLists resets both list boxes and returns early when no titles are loaded. It then walks types from 1 below kTypes and every element, builds the "%02d - %02d - %s" text inline, and routes each cell to either the remaining or the gained list. A gained cell that matches the current type and element gets kCurrentColor as its item data. The wedding and quest pages are moving to Set… names, so I am renaming this setter to SetTitleRecord, and HandOver's call to it has to change with it.

I am splitting FillLists into ClearLists, FillGainedList and FillRemainingList. The shared label goes into a TitleText helper. Two passes over the grid cost nothing here and make each list obvious. The null case must still empty both lists and write nothing. A test should pin the item order in both lists and the current-title highlight, and check that a null record leaves both lists empty.